A peer that connects to the WebSocket port and then stays silent can hold the connection for as long as it likes. Any page on the machine can open that port, and before its first message is checked it can declare or send a large message. When the extension link drops, requests waiting on it sit until their own reply timeout runs out. The HTTP ports have no bound on a silent peer either, and tests cannot shorten those waits. The wanted outcome: a new link must send a small hello within a limit, the requests waiting on a lost link fail at once, and the HTTP ports limit how long they wait on a silent peer, with waits that tests can shorten.

Today ServerImpl holds a LinkTimeouts struct with reply, drain and write waits, and handleWSUpgrade does all the link work itself. Nothing bounds how long an upgraded connection may wait before its hello. The hello is read with the general 32 MiB read limit. When the link ends, unregisterExtension only clears the current connection, so anything in sendToExtension keeps waiting out the 30-second reply timeout. I am adding a hello wait of 10 seconds to LinkTimeouts so tests can shorten it like the other waits. I am also splitting the after-upgrade work into serveExtensionLink, so handleWSUpgrade keeps only the upgrade. A new endLink unregisters a connection once and fails its in-flight reply queues. On the WsConn side, the in-flight set is tracked under a mutex, abandon pushes an aborted error into each queue, and waitFor reports whether it was abandoned. Because of that, a request that is tracked after the link ended has to be refused, not left waiting.

For HTTP I am giving ServerImpl an HttpTimeouts member and passing it, along with the logger, to both HttpServer instances. I am also moving the thread startup out of the constructor into startThreads. It runs from start and guards against running twice, because serve mode keeps calling tools after a listener fails. Tests should pin down several cases: a silent peer is closed after the hello wait; a hello over the small limit is refused; a pending request fails right away when the link drops, not at the reply timeout; a newer connection survives an older one ending; and startThreads is idempotent.